Opening an Intel HEX file that holds no data bytes is treated as a successful load. Such files include an empty file, one with only an end record, one with only a start address, or one whose only record is of an unknown type. The window caption then names a file whose contents never reached the buffer. Such a file should instead get the same "Le fichier ne contient aucun octet !" message that an empty binary image gets, and the caption and buffer should stay untouched.

In `OuvrirFichier`, the Intel HEX path reads the file with `ReadIntelHex`. It reports a missing file on its own. Every other result goes to the branch that calls `UpdateCaption()` and refreshes the grid when `loadedBytes > 0`. So a file that parses cleanly but yields no data still renames the window, though the buffer holds nothing from it. The binary path already handles this case: when `LoadBinaryImage` returns a count below 1, it shows "Le fichier ne contient aucun octet ! " under "Erreur d'ouverture..." with `kMbOk` and leaves the caption alone. I want both formats to report this the same way. I'll put that message call in a small lambda that both branches use, so the text, caption and flags can't drift apart. The new case is narrow: `result.code == IntelHexCode::Ok` with nothing copied. I test `copied` because it says directly whether anything landed in the buffer, and the comment should say so. Other non-Ok codes keep going through the existing branch.

A test should cover an empty file, an end record alone, a start-address record plus end record, and an unknown record type. For each, it should check that the message text, caption and flags match the binary case, that the window title stays the main caption, that the buffer is unchanged, and that `currentFileName` still holds the path. One existing test opens an end-record-only file to check which name and filter the dialogs offer next. That file would now trigger the message, so it needs a record that actually carries data.